The header says nothing about how GPIO access behaves across processes, and the behaviour itself is shaky. A forked child inherits access and, when it exits, puts back the parent's pins. Calling tavrel_gpio_deinit from an application's own exit handler can end the process a second time. Users also cannot tell what happens after dlclose. The process contract should be defined and documented: fork, unloading and exit. The notes for tavrel_get_version_str and tavrel_read_exact should also cover the cases they leave unclear today.

Today, when close_access finds a quit pending, it calls exit(0) whenever it is not running from the library's own exit handler. An application that calls tavrel_gpio_deinit from its own atexit callback therefore calls exit inside exit, which is undefined. The signal reset is two separate signal(…, SIG_DFL) calls, so a SIGINT that lands between them is lost. Nothing handles fork. The child keeps the parent's snapshot and change mask, plus the exit handler that restores them. It has no listener thread but keeps the library's signal handlers, so a SIGTERM to the child is swallowed.

My plan is to keep the header as the single place that states the contract. Under fork, the child owns only its own changes, measured against the pins at the fork. The listener does not carry over, and SIGTERM and SIGINT return to the application's earlier dispositions. A parent that exits after forking still restores its own changes, so I need to tell daemonising code to init afterwards or leave with _exit. After dlclose the library stays mapped, so its handlers remain valid. A deinit called while the process is already exiting returns instead of exiting again. I will document these rules rather than leave them implicit, because the library owns process-wide state that users cannot inspect.

The work spans several places. carry_out_quit and process_exiting replace the bare exit. reset_quit_signals has to put the handlers back if a signal was recorded during the reset. Fork handlers take a fresh snapshot in the child. The version path has to be refused when it is not a regular file, and tavrel_read_exact has to drain bytes already waiting even after the deadline. The tests should pin down several cases. "close finished" must print from an atexit deinit. A SIGINT raised just before the reset must still end the process. A forked child must die by SIGTERM when it has no listener, and must end through its own listener when it restarts one.